After the bridge initialises, the interpreter's character-type locale no longer matches what it was before. Choosing the message language adopts the environment's locale, so later character handling behaves differently. Initialisation should leave the interpreter's own locale as it found it.

Right now bridgeInit mutes alerts, clears rfEcho from runFlags, and then calls uerrdecidelanguage. Going by the observed behaviour, that call probably reads the environment's locale and switches LC_CTYPE to it, leaving the "C" locale behind. Nothing switches it back, so any character classification or conversion that runs after initialisation follows whatever the user's environment says. The interpreter expects its own setting.

I want to keep the language detection as it is and only undo its side effect. Before the call I query LC_CTYPE with a null argument and copy the result into a std::string. The copy matters because the returned pointer may be overwritten by the next setlocale call. If the query returns null I fall back to "C". After detection I restore the saved name. This needs <clocale>. The restore touches only LC_CTYPE, so I should check whether uerrdecidelanguage also changes other categories. A test should start from "C", set a non-C environment locale, run bridgeInit, and assert that LC_CTYPE still reads "C" while the chosen message language still follows the environment.